The headless windowing backend used by the tests cannot stand in for the system's list boxes, combo boxes, edit fields and buttons. It keeps no lines, no chosen line, no line height, no radio mark and no default-button state. It cannot read a window's caption back. Tests also cannot act as the user who picks a line or types text. The creation parameters are moving away from raw Win32 style bits to named, platform-neutral settings, and the headless backend has to follow. Without this, the form and control code built on these controls cannot be tested without a real system.

Today the headless backend keeps, for each window, its creation parameters, its thread, a Destroying flag and its shown and enabled state. NewWindowFor takes the initial visibility and enablement from the WS_VISIBLE and WS_DISABLED bits of TCreateParams::Style. WindowRectAround still takes raw style and exStyle words and simply answers the client rectangle. A control window has nothing of its own beyond that. A "LISTBOX" or "COMBOBOX" window holds no lines. A "BUTTON" only knows how to tell its parent it was pressed, through ClickButton. The caption can be set but never read back.

The shared interface is changing under me. TCreateParams loses Style and ExStyle and gains named fields: Visible, Enabled, Border, Frame, ComboKind, OwnerDraw, ButtonKind and so on. TWindowing grows a WindowCaption getter, line operations and button-state operations. So the backend must override the new virtuals, and WindowRectAround must take the whole TCreateParams. The headless windows still have no frames, so it keeps answering the client rectangle and ignores the parameters. NewWindowFor has to read Visible and Enabled instead of style bits, and its comment should say so.

For state, I add to each window record the list of lines in insertion order, the chosen line (-1 for none), the line height (0 until set), a Checked flag and a DefaultButton flag. Keeping these on the record means tests can inspect them through Lookup directly, and the existing test style already does that for Params. DefaultButton should start true when the window is created with ButtonKind DefaultPush. ClearLines must also reset the selection to -1, since the choice goes with the lines. SelectLine should accept whatever index it is given, even one past the end, the way a system window might answer. Validating it here would make the fake stricter than the real thing and hide bugs in callers. Lines are stored as given; I am not sorting them for Sorted lists. That is probably worth a look later, but insertion order is what I document.

User actions are the other half. UserSelectsLine sets the chosen line, and UserTypes sets the caption. Each then sends WM_COMMAND to the parent, as the real controls do. The notification code is LBN_SELCHANGE or CBN_SELCHANGE for lists and EN_CHANGE for edits. wParam packs the notification code in the high word and the control id in the low word, and lParam is the control's handle. LBN_SELCHANGE is 1 and EN_CHANGE is 0x300. I factor the sending into a private NotifyParent(control, code), which ClickButton can probably share, since a button press is the same kind of message.

WindowCaption answers the caption the window holds, so typed text reads back through it. Other users of Style or ExStyle across the project still need a look; the test helper, for one, switches from a style argument to a visible flag.

The test should pin down several things: lines accumulate, SelectLine and SelectedLine round-trip, and LineHeight is stored. ClearLines empties the list and drops the choice to -1. UserSelectsLine and UserTypes each log exactly one Sent WM_COMMAND to the form with the right packed wParam and handle. A DefaultPush button starts as default, and both SetDefaultButton and SetButtonChecked change their flags.